While a host is editing a text item in the score view, a mouse press inside that text's box should place the text caret at the line and character under the press, and the caret should be drawn there. Today nothing pins this down: the press may be treated like any other click on the score, which moves the score cursor or repaints areas outside the text. What is wanted is that a press in the box only places the caret, with line and character taken from the press position, and that the only pixels that change are inside the text's box.

The view already has a test fixture for cursor behaviour that can snapshot the control and compare pixels, and it can click at a point. I do not know for certain that the view's current press handling checks for an edited text before treating the press as an ordinary score click. That check still needs a look. If it is missing, a press over a text would probably move the score cursor and repaint outside the text. I want the behaviour to come from the view's own state: the display record being edited plus a caret line and character. That way the host only sets the edited display and reads back the caret, and does not need to do hit-testing of its own.

For the test, I create a real text item through CreateItemByKind in the first measure and give it two lines of unequal length, "ab" and "cdefgh". I place it at a known X and Y and reformat. Then I find its display among the first measure record's displays and make that the edited text. I take the box from GetItemRect on the display's bounds. I derive one line's height from the box height minus 8, divided by two. That assumes 4 pixels of padding above and below and equal line heights, and the test should hold the code to it.

A press two pixels inside the right edge, halfway down the second line, must give line 1, character 6. That is the end of "cdefgh", so a press past the last glyph should land at the line's length rather than beyond it. A press just inside the top-left corner must give line 0, character 0. Between a snapshot taken before the press and one taken after, some pixels inside the box must change and none outside it may change. That rules out the score cursor moving or anything else being redrawn. The test hides the cursor and clears the edited text afterwards so later tests start clean. It needs the header that declares TKVText.